The event-tracking SDK has two ways to lose or jam records. First, a line in the staging file can start with "{" and end with "}" but still not be valid JSON, for example after a torn write or a hand edit. Such a line gets loaded and sent, the collector refuses the whole batch it is in, and that batch goes back to the queue again and again. Second, an event tracked from another thread while the client shuts down can be reported as accepted and then never saved or sent. The SDK should drop malformed staged lines with a diagnostic. After the unsent records are saved, Track should return false instead of claiming success.

Today LoadStagingFileIfNeeded keeps any line that LooksLikeRecord accepts, meaning at least two characters starting with "{" and ending with "}". A line like {"event":"torn} passes that check. Flush sends it in a batch, the service does not answer 200, and the batch is put back in front of the queue, so every later flush fails on the same records. I want to parse each candidate line strictly with jsoncpp, using a CharReaderBuilder in strictMode, and keep it only if it is a JSON object. I keep the cheap shape check first so plain junk is still skipped silently. A line that looks like a record but does not parse gets a diagnostic naming the line, which makes the loss visible. Checking at load time is better than trying to work out on the send path which record in a refused batch caused the refusal.

The shutdown race comes from SaveToStagingFile. It takes send_lock_ and records_lock_, writes the queue out and empties it. Add can still run afterwards and push onto a queue that nothing will ever save or flush, while Track has already returned true. I add a saved_ flag, guarded by records_lock_ and set inside SaveToStagingFile under that lock. Add checks it under the same lock, so every record either goes into the queue before the save or is refused after it. Add now returns bool, and when it refuses it writes "EventTrack SDK is shut down, record refused: " followed by the record. EventTracker::Track passes that result through. The header comments for Add, SaveToStagingFile and the staging-file format need updating to match.

Tests should cover three things. A staged file containing a torn line delivers only the good records and emits exactly one drop diagnostic. Track after SaveUnsentRecords returns false and does not touch the staging file. Several threads tracking while ShutdownEventTracker runs end up with as many staged lines as Track calls that returned true.